The vertical low-pass filter can currently run only over a whole frame held in memory. It reads every source row at a fixed offset from the frame start and writes output row n at its absolute position. That rules out running the chain over a host's rows, where the input rows above and below the strip and the finished output rows live in small rings rather than in a full frame. The filter should also work when its source rows and output rows are kept in such row-limited storage, and whole-frame callers should behave exactly as they do now.

Right now `source_row` takes any row outside `ring_top .. ring_bottom - 1` straight from `frame + r * pitch`. `vertical_lpf_source_rows` writes each group to `out + n * out_pitch`, so both source and destination have to be buffers spanning the full frame height. The run_chain walk over a host's rows only keeps rings of rows: 32 input rows for those outside the rectangle, and 32 finished output rows. My fix is a `frame_rows` field in `LpfSource`. When it is positive, row r is read from `(r % frame_rows) * pitch`. When it is zero, the old addressing stays, so existing callers need the extra zero in their initializer. For the output I make the pointer refer to row `first`, so row n lands at `(n - first) * out_pitch`. A ring-backed caller can then pass the slot of the first row it wants. I considered a matching modulus on the output instead, but a relative base is simpler, and the filter never writes past `end`.

`vertical_lpf_window_rows` keeps its behaviour by adding `first * pitch` to its destination pointer. The header comment has to describe both changes. Other callers of `vertical_lpf_source_rows` probably need their output pointers adjusted too, and I still need to check them. A test should confirm that window filtering is byte-identical for nonzero `first`. It should also confirm that a source with `frame_rows` set gives the same results as the full frame when the taps, clamped to 1 .. h-2, stay within the ring's span.